Several single-statement `if` and `for` bodies in the low-battery warning rule and its tests are written without braces. That breaks the project's style of always bracing them, and it makes it easy to add a line later that silently falls outside the condition. Brace them all, with behaviour unchanged.

`LowBatteryWarning::reading` has four unbraced single-statement `if`s. One rejects a missing or out-of-range percentage (below 0 or above 100). One re-arms `m_firstArmed` above `FirstLevel`. One re-arms `m_lastArmed` above `LastLevel`. One bails out with `std::nullopt` when not on battery. The test helpers `warningsOf`, `ramp`, `randomWalk` and `show` have the same unbraced pattern, as do the checks inside the randomized coverage test. I want every body braced, so a later edit cannot leave a statement sitting outside its condition.

This is purely a style change. I keep each condition, comparison and statement exactly as it is, and the order in `reading` stays the same: re-arm first, then the on-battery check. That order matters because re-arming happens whatever the power source. I considered reflowing the logic but chose not to, so any review only has to confirm that nothing moved inside or outside a body. The existing tests already pin down the behaviour, so no new test is needed. They should simply still pass unchanged.